Every caller of the run log says which entry to write with a bare number: 0 for start, 1 for a group's end, 2 for close. These magic numbers are easy to mix up and hard to read. I want the kinds to have names everywhere they are used. The header comment should also say that dedarud.log lives in the state directory, not beside the program.

Today the header describes the kind argument of RunLogLines only in a comment: 0 start, 1 group end, 2 close, anything else gives no lines. The switch in the implementation, the front-end start and close paths, the command-line runner and the tests all pass these raw integers. A reader has to look up the comment to know what WriteRunLog(2, ...) means. I'm adding a named enum beside the declaration. It keeps the parameter as int with the values pinned to 0, 1 and 2, so the signature and the default "gives none" case stay as they are, and any out-of-range int still yields an empty vector. An enum class would force casts or a signature change at every caller, so I'm not using one.

The switch cases and every call site need to switch to the names: the runner's start and both close paths, the form's close, the program start, and the tests. The tests already pin the exact bytes per kind, so they keep verifying that the named values map to the same lines. While here, I'm fixing the file comment, because the log is opened in the state directory.